When an edit in a CEA-861 extension block makes its content longer than the space before the checksum, the codec packs what still fits. It then drops trailing descriptors or data blocks that the user never touched, and reports an overrun. That silently loses data. Such an edit should instead be refused whole. No byte changes, nothing is dropped, the edited node and the tree keep showing what they showed, and the overrun is reported exactly once. Edits that do fit, including ones made after a refusal, must keep encoding normally, with every descriptor kept.

Today `SaveCEABlock` and `SaveBlock` each check `position + size` against `ContentEnd` and throw a `runtime_error` when it runs over. `Reassemble` calls them inside a try block. It writes the data blocks, sets byte 2 once they are all written (tracked by `offsetWritten`), then writes the non-empty descriptors. By the time anything throws, earlier bytes are already in `bytes_`. The old test documents the result: byte 2 ends up at 100, a descriptor survives and the rest is gone. Nothing is rolled back. I read the effect of the catch from the old test's expectations: the overrun message is reported and whatever fitted stays.

The root problem is that the check happens during writing. I want the whole layout measured before a single byte moves. I'll add an `Overrun()` query that walks the same data block slots (`min(DataBlockCount, MaxDataBlocks)`, each `1 + (slot[0] & 0x1F)` bytes from position 4), then adds `kRun` for each descriptor that is not all zeros. It must mirror the existing rule that an all-zero descriptor is dropped as the scan would drop it; otherwise an empty slot would wrongly cause a refusal. It returns the same two message texts the throws used, so the messages users see stay the same, and the two Save functions lose their checks and the `<stdexcept>` include.

I could have kept the throw and tried to undo the partial write in the catch. Reverting `bytes_` alone isn't enough, though. The field copies (`DataBlocks`, `DescriptorBytes`, counts) already hold the rejected edit. The setter's rethink and the shown value would then show a state the block doesn't hold. Later encodes in the same edit would also hit the overrun again and report it a second time. So on refusal `Reassemble` restores the held copies to what the block holds, posts the message once and returns false. On success it keeps the copies as the new held state. `Reassemble` and `EncodeNow` become bool, `encoded_` is set only on success, and `Encode` goes through a `TryEncode` that skips work when nothing was encoded and the copies are still held. Callers of these functions probably need a look to see whether any should act on the false return.

Edge cases matter at the boundary. In the full test block, byte 2 is 54 and four descriptors end at byte 125, so exactly one spare byte remains. Adding one 3D entry (one byte) must fit and produce content ending at byte 126 with all four descriptors kept. Larger growths must be refused: three 3D entries, an HDMI VIC list of 3, a second audio descriptor, a speaker block turned into a 32-byte VDDI block, and switching a 3D entry to Side-by-Side, which needs a detail byte. The structure code must not be written without that byte. The data-block-only overrun (three 32-byte blocks plus a one-byte block, with the last grown to 32) must report the `SaveCEABlock` message rather than the `SaveBlock` one.

A refused edit must also not poison later ones. After a refusal, the one-byte growth should still succeed and give the same bytes as it does on a fresh load.

The test replaces the old "keeps what fits" case. For each refusing case it records the bytes, the node's `FormatByKind`, and the shown subtrees of the node, the data block count and the descriptors. It applies the edit, then checks that exactly one message came out, the bytes are identical, every shown tree is unchanged, and `EncodedFromCopies` holds. A second loop pins the one-byte growth, both fresh and after a refusal: no errors, the expected bytes, four descriptors, and four children under the 3D info node.